The simulator's quake scenario models only one earthquake, so there is no way to exercise a client against two events whose EEW report series overlap or follow each other closely. That case happens in real life and is where a client is most likely to mix up report IDs or drop reports. Users want a repeatable command-line option, --quake2, that adds another earthquake with its own epicentre, depth, magnitude and origin time. The origin can be given as seconds after the start or as an absolute time. The first earthquake's settings must stay as they are, and bad input must be rejected with a clear message.

At present ParseSimArguments fills one TSimQuake in Config.Quake from --lat, --lon, --depth, --mag and --origin, and sets quakeGiven so that it can insist on the quake scenario. The server then builds one optional TSimQuakeSource, one origin second and one TSimEEWSeries. To support several events I plan to give the config a MoreQuakes vector and turn the server's single quake into a list. Each entry gets its own origin second and report series, and the seismic model takes all the sources. That is better than running a second server instance, because a client polling the one endpoint has to see both events interleaved, each under its own report ID.

I want the option to take one compact value, "LAT,LON,DEPTH,MAG,WHEN", rather than reuse the single-field flags, because those already belong to the first quake and repeating them would be ambiguous. The new ToQuake helper splits on commas and requires exactly five parts. It applies the same ranges as the single options: |lat| ≤ 90, |lon| ≤ 180, depth 0–700, magnitude strictly between 0 and 10. It hands WHEN to ToOrigin, so "+25" and yyyymmddhhnnss both work, while "soon" and "-5" fail. A wrong field count is reported with "LAT,LON,DEPTH,MAG,+SECONDS". Setting quakeGiven means "--scenario quiet --quake2 …" is rejected with the message that names --scenario quake. The usage text also needs the new line. The server still checks each extra quake with ValidQuake and leaves out, with a log line, any that is out of range, because a config may be built without going through the parser.

The parser test should pin down several things. Two repeated options must both be parsed, one with a relative origin (Origin 0, OriginAfterStartSec 25) and one with an absolute time. The scenario must become ssQuake, and Config.Quake must keep its default latitude. Each bad-input case should check both the scError result and that the error names the expected text: too few fields, six fields, latitude 95, longitude 181, negative depth, magnitude 10, a word instead of a time, a negative offset, and a non-quake scenario.